The whole-module workstation benchmark runs the 735x and 748t only with the shipped methodologies, whose settling delays dominate the run. Those delays hide how the run paces itself between them: if readings were polled back to back, or anything else kept the workstation busy, it would barely show in the CPU numbers. I want matching cases for each model and line setting, at full speed and at 9600 baud, in which every settling delay is 0. The run should still go from "Поверка модуля" to its verdict, so that the CPU counted comes from the run's own pacing alone.

Today WorkstationRun makes a QTemporaryDir, points XDG_DATA_HOME at it, starts yukt-bench on a pseudo-terminal and drives the real main window offscreen through a whole-module run. The shipped methodologies end up in that folder, and their delays are used as they are. Four cases are registered: 735x and 748t, each with wire timing off and on. Poll pacing is being reworked alongside this, so that a current is read once a second and never back to back. The long shipped settling delays are exactly what would keep a regression in that pacing out of the measurement, so I need cases where nothing but the run's own pacing spaces its work.

I'd rather not add a switch to the application or to the procedure library just for a benchmark. The point of this file is to drive the product as a user would. So I set up the methodologies at the file level before the window starts. I take every *.toml in verify::ShippedMethodologyDir(), write it into home/poverka/methodologies, and on the way rewrite each line that starts with "delay = <number>" to "delay = 0.0". WorkstationRun gets a defaulted delaysAtZero parameter, so the four existing captures stay as they are. Four _d0 captures pass true.

There are some edge cases. The regex is anchored at the start of a line with MultilineOption, so a key like "something_delay" won't be touched. But an indented "delay" key won't be either. I still need to check that the shipped files write their delay keys at column zero. I should also confirm that the numeric pattern [0-9.]+ covers every value they use, with nothing like exponent notation. I also have to look at how the application fills the user folder. If it copies the shipped files only when they are missing, the files I write first will win. If it overwrites them on start, the rewrite is lost silently and the _d0 cases would measure the shipped delays. I also need to confirm that poverka/methodologies under XDG_DATA_HOME is the folder the app reads.

When anything fails, the case should not measure a half-prepared run. The mkpath can fail, or a file can fail to open for reading or writing, and then I skip with "the methodologies were not copied". I do that before the bench process starts, so no pty or child is left behind. The header comment at the top of the file gets a sentence about the _d0 cases.

To check this, I run each _d0 case and make sure it still reaches a verdict within its time-out. A zero delay must not leave points unsettled. It is worth confirming once by hand that the copied files really carry "delay = 0.0" and that the run visibly skips its waits. The 748t's 16 channels in series should finish far faster than the shipped case. The CPU figures of the _d0 cases then become the ones to watch for any return of back-to-back polling.